Parsing a large document is slower and more memory-hungry than it needs to be. The reader already places the nodes it creates in the tree's arena, but every node name, kind, attribute name, attribute value and text segment still gets its own heap string. A big file therefore costs one heap allocation per piece of text. The texts of parsed nodes should live in the same arena as their nodes. Reading, comparing and converting them must behave exactly as before, and texts that callers assign afterwards must keep working unchanged.

Today `TXMLNode::Parse` places each node with `arena->TakeNode`, but it fills `node.Name` and `node.Kind` with `assign`, which copies onto the heap. `TXMLValue::SetText` does the same for element text. `AttributeMerger::Complete` goes through `TXMLAttributeList::Add`, which builds a `std::u16string` for the name and heap text for the value. So the arena only saves the node allocations, while the far more numerous text allocations remain. The cure is for the string type behind names, kinds and texts to optionally keep its characters in a given arena, with the heap when that arena is nullptr. The parser then passes its arena everywhere it writes text.

I thread a `xmllite::NodeArena*` through `AttributeMerger`, and I give `TXMLValue` a private `SetText(raw, arena)` overload, with the parser classes as friends. The public `SetText(raw)` and `TXMLAttributeList::Parse` pass nullptr, so caller-facing behaviour stays heap-based. The root node is the exception. It may belong to no arena, so text written into `root` stays on the heap, and only nodes made by this parse get arena text. When `current` is not root, a node has already been created, so `arena` is already set.

`Complete` can no longer go through `Add`, because `Add` would copy to the heap. Instead it emplaces an attribute with an owner-only constructor and keeps the trimmed name and trimmed raw value in the arena, mirroring what `Add` does. The index entry then takes the new position from `items_.size() - 1`. Overwriting an existing name still calls `SetText` with the untrimmed raw, as it does now. For `Kind`, the parser only ever produces "?" or "!", so I can point at static storage instead of copying. I still need to confirm that `kind` never carries more than one character, because the call chooses by the first unit alone.

While I'm in `AttributeMerger::Parse`, I restructure it to skip leading spaces and find the first "=" once. That single search both answers "is there any '='" and starts the first pair, replacing a full `find` plus a full `std::count`. The reserve count only needs to start from that first "=", since nothing before it can hold one, and a vectorised `CountOf` makes it cheap. At the bottom of the loop I skip spaces and look for the next "=". The tag/attribute split also uses the same search helper.

The edge cases must match the old loop exactly. Empty text adds nothing. Text with no "=" at all becomes a single pair with an empty name and the whole text as raw, leading spaces included. A trailing name without "=" is dropped. An empty name ends parsing. Runs of "=" before a value are skipped. Unquoted values are one code unit long. An unterminated quote drops the rest.

Tests should pin down each of those attribute cases, plus case-insensitive merging of repeated names past the point where the index kicks in. They should include values with more than eight "=" to exercise the SIMD path and its scalar tail, and tags with and without a space. Kinds "?" and "!" must come out right. Text placed directly under the root must survive independently of any arena, and texts of parsed nodes must read and compare as before. A caller reassigning a parsed node's name or value afterwards must keep working. The `IndexOf` lookups now compare through a `u16string_view`, which is worth covering as well.